The monitor misreads two common situations. A simulator that is being driven by commands but currently has nobody driving it gets reported as FROZEN, which sends people looking for a fault that does not exist. On a render node, when a segment really is frozen because the local trackd-mirror subscriber is refusing frames, the monitor offers no clue about why. Idle driven sources should read as unchanged rather than frozen. A frozen segment on a render node should come with a hint that names the subscriber, its installation and pid, what it is doing, its last refusal and the unit to check in the journal.

The health tests already cover a still source that is polled slowly. Nothing checks how a driven simulator looks while no one sends it commands, and nothing checks what the monitor says about a frozen segment on a host where a mirror subscriber feeds it. A driven simulator with no driver produces values that do not change, so a monitor that only watches data probably cannot tell it from a stuck writer. The driven simulator keeps counting its writes during that time, and that count is what separates "unchanged: nobody is driving" from a writer that has stopped. A still simulator started with --static writes nothing, so it has to stay FROZEN.

For the render-node hint, the subscriber is the process that knows why frames stop. In the subscriber I have it leave a per-host status file keyed by tracker and controller key. The file holds the installation name, pid, current state, the last refusal's reason and UTC time, and the systemd unit. It is rewritten only when something changed, and the refusal time is renewed at most once a period. The monitor then reads that file for the key pair it is inspecting. I prefer this to having the monitor query the journal or probe the subscriber's process: a plain file works without systemd, and it carries the exact reason. The monitor also needs a way to locate the folder, and TRACKD_MIRROR_STATUS_DIR lets a test point it at a temporary directory.

Edge cases follow from that design. The file may be missing, so the monitor should fall back to a hint without it. The file may belong to a dead process, so the pid probably needs a liveness check, and the test writes its own pid so that check passes. The file may also describe a different key pair. The frozen duration varies between runs, so the state can only be matched by its "FROZEN: no change for" prefix.

The new test pins three things. The driven simulator shows the unchanged state for both tracker and controller. The still simulator is FROZEN. The hint text matches exactly, including installation "cave", the pid, "refusing frames", the refusal time and reason, and the journalctl unit. I unset the variable and remove the file and folder before the assertions, so a failure leaves nothing behind for other tests.